When a run spawns a child process that writes to the same standard output, output the parent has printed but not yet written out can appear after the child's output, or interleaved with it. The parent's pending output should reach standard output before the child starts, so the order stays correct.

Today run_child_process sets up posix_spawn file actions. When out_file is non-empty, it opens that file as the child's descriptor 1. Otherwise the child inherits the parent's standard output. The parent's standard output now goes through a single writer buffer, which holds appended bytes until a flush, until the buffer fills, or on a terminal until a line ends. So bytes the parent appended can still be sitting in that buffer when the child starts writing straight to descriptor 1. The child's output then comes out first, and the parent's held text follows later. The order is wrong, and a line can even be split.

My fix is to call stdout_flush() just before posix_spawn. It writes out everything appended, with the asynchronous signals held. I flush every time, not only when out_file is empty, because the cost is small and it keeps the logic simple. A test should spawn a child that prints to stdout right after the parent prints a partial line, then check that the parent's text comes first.